Closing a document window or quitting while an extraction is running gives the user no chance to back out, so the app needs a stop-or-cancel question first. Alerts should also block only the window of the document they belong to, so other windows still take clicks. Alerts with no owner should still block every window.

Today the presenter can show a message and ask for text, but it has no two-button question. There is nothing to ask "stop the extraction and quit?" with. Both existing dialogs are parented through parentWidget, which falls back to parent_ or the active window. Nothing sets their window modality, though, so a document's password prompt may hold up unrelated windows. I'll add an AlertChoice to the presenter interface and a matching AlertUtils::confirm, which returns false when no presenter is installed. I'll also pull the window lookup into ownerWindow so that parentWidget and a new modality() share it: WindowModal when the owner has a window, ApplicationModal otherwise.

The choice box has named buttons, so the result of runModal doesn't say which one was picked. I'll check clickedButton's role against AcceptRole instead. If the box goes away with its window, that counts as not confirmed. Cancel is both the default button and the escape button, so a stray Return keeps things as they are.

Every existing AlertPresenter subclass, such as the screenshot tool's fake, now needs a confirm override. A test should click two windows while a box is up. The owned window must take no click. The other window takes one only when the alert has an owner.